Clicking a category tab reads that category's stored folder cut to its first 79 characters, while start-up reads the same setting whole. A long path therefore opens the wrong folder, or none, when the tab is clicked. A tab click should list exactly the folder that start-up lists, with "/" still used when the section has no "Path".

Right now Form1_TabStrip1_Click reads "Path" from section "cat n" through m_settings.Read, with a default of kDefaultCategoryPath and a capacity of kPathCapacity (80). That cuts any stored folder to 79 characters. Start-up reads the path whole, so the two disagree for long paths. A cut path can name a parent folder that exists and holds the wrong carts. It can also name a folder that does not exist, which gets reported even though the stored path is valid. I could raise the capacity, but any fixed buffer keeps the mismatch. The better fix is to call the same reader start-up uses, ReadCategoryPath(m_settings, category) from config/settings.h. Then kPathCapacity, kDefaultCategoryPath and CategorySection go away from CartLibrary, and the QString include is no longer needed. Callers of CategorySection elsewhere probably need a look.

The tests should pin this down with a stored path longer than 79 characters whose first 79 characters name an existing folder holding a different cart. Choosing the tab should show no message box, set list.Path() to the full stored path, and list only the cart in the deeper folder. The test that expects the cut, and the not-found case at 80 characters, should be replaced.